In the OLMI fitting menu, VECTORS shows up as a choice described as "Interactive viewing of results vectors", but picking it does nothing useful, since nothing is attached to it yet. Choosing VECTORS after a fit should open the result vectors' own interactive menu, so users can inspect fit results without leaving OLMI.

Each entry in the kOlmiRows table pairs a keyword, a help line, flags, a mode mask and a handler. The VECTORS row is the only one shown with a nullptr handler, and a comment says results are to be viewed through the vectors interface once it exists. That interface now exists, so I can give the row a real handler. I'll add a small function, olmi_vectors, in the same shape as the other row handlers, taking a MenuPass, the Olmi state and a Status. It calls KZT_GUI_VECTORS with pass.sets and the status. It does not use the Olmi state, so I leave that parameter unnamed. I also need to include the vectors interface header. The row's flags stay 0 and its mode mask stays kAll. The table still has 20 rows, so the static_assert holds.

For testing, the existing OLMI scenario that fits every row can go on after OPTIMISE: enter VECTORS, answer the vectors menu's prompt with "1", exit it, then exit OLMI. The status should still be good, and the terminal should never print "not available yet". That message is probably what the dispatcher prints for a row with no handler, which I should still confirm.